Large photos from modern phones, such as a 12000 x 9000 baseline JPEG, are refused as too big to load. One pixel limit covers every picture, but sequential JPEGs decode cheaply. They should load, while the tighter limit stays for progressive and other formats.

Today the loader refuses any picture that claims more than one fixed budget of 32 million pixels. That limit exists because a progressive JPEG makes libjpeg hold the whole picture's coefficients, however small the decode. A sequential JPEG is read a few rows at a time and can be scaled down during the decode, so the same cap wrongly turns away ordinary phone photos. I mean to sniff the markers up to the frame header and treat SOF0 or SOF1 as sequential. Progressive, lossless and arithmetic-coded frames get the old budget. Anything unreadable falls back to the old budget too. The file has to be rewound before the reader sees it. Tests should show that a 12000 x 9000 baseline file loads, that a sequential file claiming just over the new budget is refused, and that the progressive just-over case is still refused.

In this file, the Frm constructor only has its initializer list reflowed to the formatter's line width. The order stays the same: random_, Pic, LblSay, optBox_, the timers, murmurs_, moods_, bgm_. No behaviour changes here.